The calc code still carries a generator that writes Basic wrapper modules to trap runtime errors around macro calls. That approach is being dropped, so the generator and its call description should go, leaving less Basic-generation code to keep correct.

Today `WrapperModuleSource` takes a list of `WrappedCall` entries (wrapper name, module, procedure, whether it is a function, argument count). For each one it emits a Basic function with parameters `a1`…`aN` and `On Error GoTo Failed`. On success the function returns `Array(0, result)`, or `Array(0, Empty)` for a sub. On a runtime error it returns `Array(1, Err, Error$)`. It also has to work around Basic reading `Module.Function()` as an index into the result, so a call with no arguments gets no parentheses. That quirk, and the generated-source approach as a whole, is fragile to maintain.

I'll remove the struct and its declaration from the header, and the definition in the implementation file, together, so nothing is left half-declared. Any remaining callers and any tests that exercise `WrapperModuleSource` still need a look. Those tests should go, and callers must already detect a failing macro some other way. Checks should confirm the project builds with no references left, and that existing tests for a macro that raises an error still report it as failing.